The main thread still acquires and releases spin locks from exit handlers, after thread-local objects have been destroyed. Today the per-thread record of which spin locks a thread holds is a thread-local std::vector, so those late acquisitions and releases touch a destroyed object. That is undefined behaviour and can crash or corrupt state during shutdown. Lock tracking must keep working for the whole life of the thread, including exit-time code. The held-lock queries, the misuse reports for releasing an unheld lock and for unbalanced locking, and the cleanup of leftover locks must all behave as they do now.

Right now each thread tracks the spin locks it holds in `tHeld`, a thread_local std::vector of PKSPIN_LOCK. `AcquireRaw` pushes onto it, and `ReleaseRaw` searches from the back for the matching entry and erases it. If there is no match it reports Rule::SpinLockNotHeld. `HeldLockCount`, `HoldsLock` and `CheckBalance` all read it too. `CheckBalance` pops and clears the extra locks when a callee returns holding more than it entered with.

The trouble is that the vector has a non-trivial destructor. At thread exit the runtime destroys it, and for the main thread that can happen before exit handlers run. Those handlers still take locks, so they end up calling push_back or find on a dead vector. I want per-thread storage that has no destructor. A fixed array of pointers plus a size_t count are both trivially destructible, so they stay valid until the thread is really gone. The neighbouring `tIrql` and `tTag` are already plain thread_locals, so this matches them.

I considered heap-allocating the vector and deliberately leaking it. That would need lazy creation on every access, and the leak would show up under sanitizers. A function-local static does not help either, because its destructor also runs at exit. A bounded array is simpler. The only cost is a capacity limit. Nesting deeper than a few dozen spin locks on one thread is a bug in itself, so a fixed maximum of 64 is reasonable. When it is exceeded I will print a message to stderr and abort rather than overrun the array. I won't route it through the verifier, because continuing would corrupt the tracking.

The semantics must stay the same. Release still searches from the innermost end, so a lock that appears twice loses its most recent entry. The entries above it shift down one slot to keep the order, and the count drops. An unmatched release still reports and still stores 0 to the lock word. `CheckBalance` unwinds by decrementing the count and clearing each lock from the top down, and it keeps the same report texts for both directions. `HoldsLock` becomes a std::find over the first count elements. I still need to check that `<cstdio>`, `<cstdlib>` and `<algorithm>` are included for fprintf, abort and copy. I should also confirm nothing outside this file reaches into `tHeld` directly.

For tests, I want out-of-order release to leave the others held in order, with `HeldLockCount` tracking correctly. Releasing an unheld lock should report once. An unbalanced return should be reported and unwound. Ideally one test takes and releases a lock from an atexit handler. It shouldn't crash under ASan, which would pin down the real failure.